The templates file has grown a second job. Beside reading the command template and quoting replacement strings, it also works out what exec takes on this machine and decides how many arguments fit into one command. That code has nothing to do with how bash reads a template, and it pulls system headers and the environment into a file that should only be about text. I want exec's limits kept with the exec code, and the templates file kept to templates and quoting. Nothing a user sees should change: the same batches, the same limits and the same error messages.

Today this file holds the Lexer that reads the template as bash does, the expansion helpers such as expandSeveral and readTemplate, and everything about exec's limits, all of it after readTemplate except environmentSize, which sits just after the Lexer. That last part is environmentSize walking environ, the cached ExecLimits built from sysconf, and the constants shellWords, execPaths, directFixed and shellAdds. It also holds fieldsOf and wordCost, the two checks commandTooLong and wordsTooLong, and the CommandRoom class that counts how many arguments one command can take. That is why the file includes climits and unistd.h at all. I am giving exec's limits their own section in the header under fanrun_exec.cpp, so I am moving all of it there and dropping those includes here.

One thing ties CommandRoom to this file. Its constructor counts the braces that stand for the argument. For a raw template it walks every '{' through replacementIn, and for a quoted template it counts pieces whose replacement is 0. replacementIn and the pieces belong to template reading and are probably local to this file. I would rather not expose them, and I would rather not copy the counting into the exec file. So I am adding one small public function, argumentBraces, that returns that count for a CommandTemplate. It covers both the raw and the pieces branch and is declared in the header next to expandSeveral. The direct-word branch of the constructor only looks at DirectWord entries and their replacement fields, so it can keep counting on its own after the move.

While I am in the Lexer I am also removing a repetition. The nested scopes (Arithmetic, Bracket, Parameter and the rest) and the command scope each open a single, double or backquote scope by hand, with the same three branches written in a different order. A member openQuote(c) pushes the matching scope and returns true, or returns false for any other byte. It uses Scope::Command internally to mean "not a quote", and that value can never be pushed because none of the three quote characters maps to it. The order of the tests never mattered, since the three characters are different. Both call sites keep their other branches as they were. In the command scope, wordStart_ is still cleared before the quote check, and the '$' branch still restores it afterwards. The file's opening comment changes too, so it no longer says every command is checked against what exec takes.

Some edge cases need care in the move. ExecLimits is a function-local static, and it should stay computed once and lazily. CommandRoom uses INT_MAX for its widest Replacements, so climits has to come along to the new file. The raw brace count must still skip braces that replacementIn does not treat as the plain argument placeholder. The build probably also has to compile the exec file if it does not already.

Apart from the moved code and the new function, the header's declarations for commandTooLong, wordsTooLong and CommandRoom stay where they are. Their definitions change files, and CommandRoom's constructor calls argumentBraces instead of counting inline. Any other caller that relied on these living here still needs a look.

Tests should pin down that behaviour does not move. argumentBraces should give the right count for raw and quoted templates, including templates with no placeholder and with several. CommandRoom should split a long argument list into the same batches as before, for shell and direct commands alike. The two limit messages should read exactly as now. The lexer should still read quotes opened at the command level and inside arithmetic, brackets and parameter expansions.